Merging a contents document from the bank into an application record can overwrite fields the document has no business touching. Any leaf under the document's root, or under BIL or ADT, is copied into the record by name. So a document that carries REQNBR, REQSTS, an answer field such as C_TRSAMT, or a bill key placed under the terms replaces the application's own values. The merge should take only the keys the writer puts in each place and pass over everything else. Malformed or wrongly shaped documents must still be refused as they are now.

MergeContentsDocument walks the children of the DATA root. For BIL or ADT it calls ReadLeaves, which copies every element leaf into `fields` under the leaf's own name. Any other child that has no element children is also copied in by name. The whole of `fields` is then written over `record`. Nothing checks a name against what BuildContentsDocument actually writes in that position. A document with `<REQNBR>` at the root, or `<REQSTS>` under ADT, therefore replaces the record's request number or status. The record the document merges into holds the application's own detail, so this is wrong. The fuzzer's check already expects a merge never to touch REQNBR, which makes the rule explicit.

The fix is to filter by position. Under BIL only the bill keys from kBillGroups count. Under ADT only the terms the writer emits count: ATDDAYS, CARGOFLAG, CRTAMTFLAG, ATDFLOAT, UPFLOAT, UPDOWNFLOAT, INVOICEFLAG, and ADTFLG, which is always written "Y". Directly under the root only GDS and NTC count. The terms and data keys exist today only as literals inside BuildContentsDocument, so I'll lift them into lists, kTermKeys and kDataKeys. The writer's loop over GDS and NTC will use kDataKeys too, so the reader and writer stay in step. ReadLeaves takes a predicate, IsBillKey or IsTermKey. A single-leaf helper serves both the nested leaves and the root leaves.

I could keep a blocklist of protected names such as REQNBR, but it would never be complete, and answer fields like C_TRSAMT show how open-ended that set is. An allowlist drawn from the writer's own keys matches the round trip exactly. I also considered throwing OVCD242 for an unexpected name. That would reject documents the bank may legitimately enrich, and the record should simply keep its value. So passing over unknown names is the better fit.

The shape check has to stay ahead of the name check. A leaf that holds elements must still raise OVCD242 whether or not its name is a key, so the rejection of nested structure does not depend on the name. Because exceptions are still raised before anything is written to `record`, a refused document still leaves the record unchanged. Position matters: a bill key like INVOICE placed under ADT, or at the root, is ignored. INVOICEFLAG counts under ADT. INVOICE counts under BIL because it is a bill key.

The header comment needs a sentence saying that only the writer's keys for each place are taken. The fuzzer's failure message should speak of "none of its keys". A unit test should merge a document that carries REQNBR at the root, TRSAMT and INVOICE under BIL, ATDDAYS, REQSTS and an unknown SEA under ADT, GDS, and an empty C_TRSAMT. It should assert the exact resulting record: the original REQNBR, TRSAMT, REQSTS and C_TRSAMT kept, plus INVOICE, ATDDAYS and GDS added. TRSAMT already exists in the record, so that case needs care. It is not a bill key, so it is passed over under BIL and the record keeps 250000.00 in this test. The existing round-trip tests should keep passing, since everything the writer emits is still read back.